When a database file is reached through a symbolic link, a writer and a reader (or a second writer) that open it by different names look for the rollback journal in different places. A writer killed mid-change through the link leaves its journal beside the link, so whoever opens the real path never plays it back and sees a torn file. The journal should always be found beside the file itself, whatever name it was opened by. Hard links cannot be resolved that way, so writing through a file with several hard links should be refused with a clear explanation instead of risking damage.

Today the journal path is derived from the name the caller passed: journalPath() returns path_ plus "-journal". Pager::open already identifies the file by device and inode and shares one SharedFile per inode, so two handles on the same file coordinate locks. But beginWrite checks journalExists() against that name-derived path, and playback depends on it too. A symlink therefore splits one file into two journal locations. A crash while writing through one name leaves a journal that a later opener using another name never sees, and that opener reads a half-written file.

For symlinks the fix is to resolve the name once at open time. I ask env->realPath(path) for the real path, store real + "-journal" in a new journalPath_ member passed through the constructor, and have journalPath() return it. path_ stays the name the user gave, so messages and checkIdentity still use that name. If realPath fails, open returns the error instead of quietly using the unresolved name. Hard links have no canonical name, and I see no cheap way to make every name agree on one journal location. So beginWrite refuses: after checkIdentity succeeds, and before any journal playback, it looks at file_->info().links and returns NotSupported when there is more than one link. The message names the count and tells the user to keep only one name. Reading stays allowed, because only writing can leave the file torn. I document the refusal on beginWrite and the new rule on journalPath in the header. Because the check comes before mapFile, a refused call reaches the same failure path as any other bad status, which probably releases the writer lock.

Tests should cover two cases. First, a writer killed through a symlink leaves a journal beside the target, and an open through the real path plays it back. Second, beginWrite on a file with two hard links returns NotSupported, while reads still work.